Several calculator windows cannot show their longest possible results. When someone types a value far beyond any instrument's range, such as 3.4e37, into the STP flow, oxygen pressure, dissolved oxygen, ventilation, Q10 or unit conversion calculator, the result comes back in exponent form with sign and many digits. It can then be clipped, or it can run into the unit label beside it. The Q10 value fields are also too narrow for a float's longest text. Every calculator result should fit whole inside its window, and the window-geometry check should keep it that way.

The geometry test builds loops that open a window fresh, run a prelude that types into fields and clicks a compute button, and then check that no control leaves its window or covers another. It already covers the metabolism and closed-system calculators with deliberately long results. None of the other calculators is pushed that far, so their result boxes are only ever checked with default text such as "100" or "**". A ten-digit signed value in exponent form probably overflows those boxes. In the oxygen pressure window, for example, kPo2Result ends at 290, and the "torr" unit sits at 300, right beside it.

The fix in the layouts is to widen each result box and move its unit label to the right. kPo2Result grows to 350 and its unit moves to 356. The ventilation outputs grow to 256 and their labels move to 262. kDoPerLitre and kDoSum grow to 300 and their units move to 306. The Q10 base and adjusted value fields widen to 320–432, and their labels shift left to 226 to make room. I widen rather than shrink the font or change the number format, because the formatter's output is what users copy and compare, and a smaller face would hurt readability. A widened box can itself cross the window edge or another control, and that is exactly what the new loops should catch.

For the test, I add one loop per calculator. All but ventilation and unit conversions retype the driving field with 3.4e37, a tenth of a float's maximum, and each one clicks the window's compute button. Unit conversions gets -3.4e37, so the sign is part of the longest text. Ventilation needs more care. A fresh window has no calibration, so the prelude first sets both gains and both voltages to 1, and it uses 3.4e25 for the calibration volume. That is probably small enough that the derived rates do not overflow into infinity, which would yield short text and test nothing. The menu and item numbers have to match each calculator's entry, and I should recheck them against the menu table. Each new name also goes into the list of loop names that NoControlLeavesItsWindowOrCoversAnother works through on the desk, or the loop would probably never be checked there.

The test should pin down two things. The overflow-sized results must land inside their boxes without touching the unit labels or buttons. The widened Q10 fields must stay inside the calculator window. The dissolved-oxygen loop clicks kDoContent, so both of its result boxes get filled.